Walking a JSON text and checking one are slower than they need to be, and every walk first copies the whole text, even when the caller's std::string already has room past its end. Check runs a full walk just to learn a value's type, and plain strings are copied again during the walk even though they need no unescaping. I want Check to be faster on the small texts that dominate, and a way to walk a std::string without copying it. Tokens, types and error messages must stay exactly what a plain walk gives, since callers depend on them.

Today Walk and Check both go through WalkWith, which calls ondemand::ReadOne on a string_view. ReadOne builds a Padded copy of the text before simdjson iterates it. Inside the Walker, every string value goes through get_string, which unescapes into the parser's string buffer. Each array element is copied into an od::value with get, and each field is moved into an od::field. Check is just a walk whose visitor records the root's type, so it pays for the full on-demand traversal even when nothing is visited.

For Check I'll try simdjson's DOM (tape) parser first and fall back to the walk only when it refuses. For small texts the tape parser validates the whole document about twice as fast. It never accepts anything the walk refuses: its number grammar is the same, and its nesting limit is lower. It does refuse some texts the walk accepts, such as numbers beyond a double's range like 1e400, or nesting past its limit. Those cases simply fall through to the walk, so every refusal and every error message still comes from the walk. The parser is thread_local, with its depth fixed at kTapeDepth (256), below the walk's default. I only use it for texts up to kTapeLimit (64 KiB) so its per-thread storage stays small. I allocate it when its max_depth isn't yet 256, and an allocation failure also falls back to the walk. Its capacity after that probably grows as parse needs, which still needs a look. The root element_type then maps onto our Type, with any numeric kind becoming kNumber.

For strings in the Walker, I take the raw token, trim the whitespace after it, and check that it ends in a quote and holds no backslash. If so, the text between the quotes is the value, and I emit it in place. The bytes were already validated by the structural stage, which checks UTF-8 and the string's end. Anything with an escape still goes through get_string. The edge cases to watch are the empty string, a string that is the whole document with spaces after it, and strings that must still fail: an unescaped tab, a bad escape like \q, and an unterminated string. The element and field loops can also read through error() and value_unsafe() instead of copying each result.

Walking a std::string without copying needs ReadOne to accept a ready Padded. I'll split ReadOne so the string_view overload builds the copy and forwards to a Padded overload. Padded gets an InPlace constructor that just records the data, size and capacity. WalkWith becomes a template over the text type. The new entry point requires at least kReadAhead (64) bytes of spare capacity; a static_assert ties that to SIMDJSON_PADDING. Whatever those spare bytes hold doesn't matter. With less room it falls back to Walk. It passes reuse as false, just like Walk.

The header needs to declare kReadAhead and the new function next to Walk, and include <string>. This file needs <algorithm> for std::max.

Tests should run every token case and every malformed case both through Walk and in place over a copy reserved with kReadAhead room. They should include strings with and without escapes, the empty string, and a trailing root string. They should also pin that Check agrees with a walk on inputs where the tape parser differs. That means out-of-range numbers, lone and paired surrogates, raw control bytes, bad UTF-8, and nesting of 300 and 1024 levels.